The load benchmark builds its own 100,000-record test file with a long hand-written generator, while the editor benchmarks already produce a mixed file of their own. The two generators can drift apart. Then load, tree-building, save and import timings are measured on data that differs from what the editor benchmarks use, which makes the numbers hard to compare. It also means two generators have to be kept in step with the record formats. The load benchmark should run on the same mixed file the editor benchmarks use, still at 100,000 records and still varied by a value shift.

Right now buildFile drives a BcfgBuilder through a sixteen-way switch. It cycles through a small table of reused names, including a duplicated "Colour", so occurrence counting and path matching meet many equal names. Sections nest three deep and close again. Every record type is exercised: integers, texts, choices, coordinates, colours, check boxes, times, dates, rects and paths. The valueShift argument changes the values but not the layout, so the import benchmark can pair two files of the same shape. All of this duplicates what the editor benchmarks need from their own mixed file.

The editor benchmarks already have BenchFile::WriteMixed, which takes a path, a record count and a value shift, and returns a negative number on failure. The cleanest fix is for buildFile to call that and read the bytes back. WriteMixed writes to disk rather than returning bytes, so buildFile needs a QTemporaryDir, a file path inside it, and a QFile to read the whole thing back. I could add a second, in-memory entry point to BenchFile. But then the load benchmark would no longer measure exactly the file the editor benchmarks write, and the extra disk round trip happens outside the timed section anyway. I still need to confirm that is true where buildFile gets called.

Several failures can happen here: the temporary directory may be invalid, WriteMixed may fail, or the file may not open. In each case buildFile should return an empty QByteArray rather than throw or assert. The callers probably then fail to load and report it, and I should check that they do not time an empty parse as a success. The QTemporaryDir removes itself when buildFile returns. That is fine, because the bytes are already in memory by then.

This file then no longer uses BcfgBuilder, so its include becomes BenchFile.h, plus QFile and QTemporaryDir. The header comment that describes the layout changes to point at WriteMixed. Whatever deep nesting and repeated names the old generator guaranteed now rest on WriteMixed. I need to look at that function to make sure it still covers the equal-name and nested-section cases. Otherwise the "nothing quadratic goes unnoticed" promise in the file's opening comment weakens. The benchmark target also has to compile and link BenchFile. The same change moves the tree from QTreeWidget to a QTreeView over an entry model, and this benchmark's TreeSink usage probably needs a look against that.

For checking, I want two things. Both shifts must give files of the same size and structure that differ in values, so the import path still merges real differences. And a RecordCount of 100,000 must produce a file that loads back with that many entries, so the timings stay comparable with the editor benchmarks on the same data.